Today the window toolkit in the platform layer offers only screen windows and labels. Screens cannot show picture files or hold one-line text entry, list boxes or push buttons, so the screen designs that call for them cannot be built. These controls are needed on both platforms. Their input has to reach the program through callbacks routed by the screen. Every character typed into a text box or list must first pass the program's key filter, and that includes pasted text. A picture file that decodes only partly must leave the box empty and never show half a picture.

The toolkit file now holds ScreenWindow and Label and nothing else. Screens already build labels from their design and route clicks through callbacks. The screen builder is going to create picture boxes, text boxes, lists and buttons, so the widgets themselves have to exist here first. I am following the Label pattern. Each widget is a thin QWidget subclass with std::function hooks (onClick, onFocusIn, onFocusOut, onDoubleClick, keyFilter). The screen wires those hooks into its event gate, and the widgets know nothing about screens.

For PictureBox I decode with QImageReader, deciding the format from the content, so a BMP or GIF saved under a ".jpg" name still loads. I turn off auto-transform so EXIF rotation does not change the size. One trap is that Qt returns a non-null image for a JPEG that is cut short and paints the missing part grey. The design says "never half a picture", so I also check the file: if it starts with the JPEG start mark and has no end-of-image mark after that, I clear the box and return false. If the file cannot be opened I count that as truncated, which also fails the load. Stretch draws the picture scaled to the box with smooth transform. Otherwise the picture is drawn at 0,0 and clipped, and with autoSize on the box resizes to the picture. Clicks fire on left-button release inside the rect, the same as Label.

TextBox is the subtle part. The filter has to see every character, so I cannot let QLineEdit insert text on its own. In keyPressEvent, navigation and Delete keys go to the base class. Ctrl combinations and non-filtered keys also go to the base class, which keeps copy, cut and select-all working. Printable characters, Backspace (8), Enter (13) and Esc (27) go through keyFilter, and applyKey then carries out the result. Paste has three ways around the filter. Ctrl+V I catch before anything else. The context menu's paste action I rewire to my own pasteClipboard. The middle-button selection paste I swallow on release. paste() deletes any selection, drops CR and LF because the box is one line, and sends each character through the filter. I also hide QLineEdit::insert behind a paste-based insert, so that program-side inserts get filtered as well. Focus-out caused by a popup (the context menu itself) must not fire onFocusOut. I accept every key so none of them reaches the window's onKey.

ListBox uses QListWidget with single selection and no editing. For columns I use TopToBottom flow with wrapping, a grid width of viewport width divided by the column count, and the vertical scroll bar turned off. A columns value of 0 goes back to the plain single-column mode. Because the grid width depends on the viewport, I recompute it in resizeEvent. Filtered characters above space, other than 127, jump through keyboardSearch. Double-click fires only when the click lands on an item.

PushButton only forwards clicked to onClick.

The header needs matching declarations and a wider summary comment. The screen builder has to create the controls, which the other file is doing. A test should pin down several things. A GIF or BMP written under a ".jpg" name must still load, and a truncated JPEG must leave the box empty. A plain picture box must size to its picture. Typed and pasted text must pass the filter: digits swallowed and letters upper-cased in "Word". A read-only box must ignore keys. Keys in a control must never reach onKey. A double-click on a list item must be reported to the screen.